Recordings pile up until the disk-reserve logic deletes them. The only clean-up today is deleting the oldest recordings when space runs low, so old footage stays forever if the disk never fills. Users want to choose, in the Options dialog, how many days recordings are kept, with the default being to keep them for ever, and to have older recordings removed automatically.

The options dialog currently offers the pre-event seconds, relogin, a disk reserve in MiB and a "delete oldest" checkbox, and accept() copies each of these into m_options. Nothing there expresses an age limit. The Options struct is gaining a keepDays field, where 0 means kept for ever, with the bound kMaxKeepDays. Loading and saving go through disk/keepDays, and the recorder will prune by recording name at its start and every hour. So the dialog only needs a way to edit that field.

A QSpinBox is the natural control. I give it the range 0 to kMaxKeepDays and a " days" suffix. I use setSpecialValueText("for ever") so that 0 reads as unlimited instead of "0 days". A separate enable checkbox would duplicate state that 0 already encodes. It needs an object name, "keepDays", so tests can find it, a member pointer in the header, and an assignment in accept(). A test should check three things. Opening the dialog with keepDays set shows that value. Choosing 0 shows "for ever". Accepting the dialog writes the spin value back into the returned options.